Today tesvar-batch runs its steps on one spectrum per invocation. Processing a folder of many acquisitions means a shell loop: one run after another, with no parallelism, and a bad file mixed in with the others. Users want to give a shell-style pattern and have the same steps run on every matching file, several at a time. Each spectrum should be isolated, so a broken or crashing one is named and the others still finish. Saved files need per-spectrum names. Reports sent to standard output must stay together and say which spectrum they belong to.

Right now the runner takes optional --answer and --help, and then a list of steps that run in order on one document. It stops at the first step that fails. Reports go to standard output as plain text or JSON, with nothing saying which input they came from. That is fine for a single spectrum. It breaks once several spectra run at once and their output lands on one stream.

I plan to give each matched file a process of its own, rather than looping inside one process. That way a crash, such as an abort, ends only that spectrum. Anything it wrote halfway is thrown away, and its failure is reported by path as "tesvar-batch: PATH failed", with a reason like the signal. --jobs limits how many run at once, defaulting to one per core. The parser has to reject --jobs given without --each, a --jobs of 0 or one that is not a number, and an empty --each. Steps need placeholders in their words: {} for the matched path, {dir} for its folder and {name} for that folder's last component. That lets "save {dir}/{name}.tvx" write s3/s3.tvx. BatchSession gains a source field. When it is set, a report going to standard output is wrapped as one JSON line that carries "source" and "report", with params in "text" and points in "values". The usage text has to describe all of this. I also want readFileBytes to size its first read from the file size, so that many parallel small reads do not each reserve a full step.

Edge cases: a pattern that matches nothing should exit with status 1 and print "no file matches PATTERN". A spectrum that fails must still let the others run, and the run's overall status becomes 1. Each child's output has to be passed on as a whole, so its two reports are never split by another child's lines.

The program-level test copies the aspirin FID into four folders and adds one junk fid. It runs two jobs, each doing a params report, a fourier transform to 65536 points, a points report and a save. It then checks that every line parses as JSON with a known source, that each source has exactly two lines in order (params, then points) with the second directly after the first, that the junk file is named as failed, that the exit status is 1, that a saved file exists, and that an empty match gives the exact message.